After relaunching the app on a machine whose installation already finished, the agent overview's Channel row still offers a "bind" button, even though the channel is bound. The row should recognise a completed install and stop inviting the user to bind again. Separately, the bordered buttons in these panes should look like the setup screen's secondary actions, not like a differently padded variant.

Right now `OwnerSetupChannelStatus::render` shows `m_bind` whenever `m_model->channelBindingCompleted()` is false. That flag only records a binding that happened during this run, so after a relaunch it starts out false and the button comes back, even when the summary text reads as bound. The lasting evidence is onboarding itself. If `onboardingCompleted()` is true and `installStage` is not `AppModel::InstallStage::channel`, the binding step has already been passed, so I treat the row as bound. I still check the stage so that a run that has stopped at the channel step keeps its button. I keep the session flag as well, so a fresh bind in the current run still hides the button at once. A test should make a relaunched model with `installStage` unset and `onboardingCompleted` true, build an `AgentOverviewPane`, and check that the state label reads 已绑定 and the bind button is hidden.

For the button style, `makeBorderedButton` currently applies body typography and hand-widens the button by 16 px. I will route it through `styleSecondaryButton` so it matches the setup screen, and I need to check that this helper is reachable from this file. With the shared padding, the extra 4 px spacer between the update spinner and restart in `SystemStatusPane` looks redundant next to the layout's spacing of 8, so I will drop it.